When an object is created over an existing workspace, the generated pipeline project in it is reused whenever its record file lists the expected files with matching digests. That record only shows that the files agree with a record sitting beside them, and anyone who writes the folder can produce both. Since the catalog names classes to import and files to unpickle, a folder written by another tool or person can decide what gets loaded. The project and its catalog should always be what the builder writes from the current spec, whatever is on disk.

Today `init` looks at `workspace / "pipeline"`. It calls `ensure_wrapper` only when that folder is missing or `project_is_own` rejects it. `project_is_own` reads `.vantorel_project.json` and parses it with `json.loads`. It requires a `files` table containing the catalog, `settings.py` and `pipeline_registry.py`, and compares each listed file's SHA-256 with the recorded digest. The trouble is that the digests are checked against a record stored in the same folder. A folder prepared elsewhere can carry a marker that fits its own contents, so it passes as "own" and its `catalog.yml` is later read by `get_catalog` as if the builder had written it.

I could harden the check, for example by keying the record to the spec or storing it outside the workspace. But any check on disk state still trusts something a writer of the workspace controls. Letting the builder rewrite the project from the spec is simpler and leaves nothing to verify. So `init` calls `ensure_wrapper` whenever a workspace is given. `project_is_own` and the `json_loads` lazy attribute go away, while `hashlib_sha256` stays declared. The comment in `init` should say why regeneration no longer depends on what lies on disk.

Regenerating in `init` alone leaves a gap: the files can change between construction and the first `get_catalog`. So `get_catalog` also calls `ensure_wrapper` right before it resolves `catalog.yml` through `safe_path` and parses it with yaml. Because the cached `catalog_instance` returns earlier, this happens only when the catalog is built, not on every access. The cost is a rewrite of the generated project on every construction and every first catalog build, which I accept. Several points still need a look. Does `ensure_wrapper` fully overwrite or clear stale files, or could an extra file planted in the project, such as a settings override, survive? Does the builder still write the marker even though nothing reads it now? And what does `get_catalog` do when no workspace was given, since it now calls `ensure_wrapper` before using `workspace_path`?

Tests should pin down three cases. First, a workspace whose `pipeline` folder holds a hand-written catalog plus a marker with matching digests ends up, after construction, with the catalog the builder produces from the spec. Second, editing `catalog.yml` after construction and before the first `get_catalog` does not affect the loaded catalog. Third, a second `get_catalog` call returns the cached instance without rewriting the files.